Opening the firmware on the device can hang the editor when the image is hostile. A file of 192 KB built from repeated "[>" and "<]" markers held it for over 90 seconds, and compressed streams can claim far less than they inflate to. The search for the first patch record should stay quick and bounded, and an image that is too costly to inflate should count as holding no patch.

The search for the first trailer record seems to try every "<]" after every "[>", so an image packed with version-0 marker pairs costs time that grows with the square of the marker count. Version-0 records should be walked once. Runs of empty block records are harder, because each "[>" can legitimately walk through the records after it to the end of the image. The search still has to accept a record that runs up to a "<]" and return its 14,000 zero bytes. Compressed streams add another cost. qCompress writes a four-byte length in front of the data, and a stream whose header says it holds 16 bytes can really inflate to 65 MiB. I want inflation checked against what the stream actually produces, not against that header, and I want a running total across all streams tried. The test comment sets 256 MiB as the point past which an image counts as holding no patch. Three honest 1 MiB streams in front of a real trailer must still find it.

These cases belong in findsTheFirstRecord_data, next to the existing rows. The 24,576 version-0 pairs and the 10,000 empty-record markers must each still lead to the trailer that follows them. Five 65 MiB streams must give no record at all. Each row should finish quickly. The device-side size check against the 512 KB flash is tested on its own elsewhere, so these rows only need to cover the search.